The cover zoom measured for a sideways wave comes out too small on narrow frames. A wave's horizontal bend moves the image by an amount set in screen heights. On a portrait frame that is a large share of the width, and the current cover level leaves edges showing. The zoom should be at least log2((w + A) / w) on every aspect, where w is half the frame's width in heights and A is the wave's amplitude. It should hold for both the Auto and Fill edge choices.

The existing cover tests, such as DistortionsAreCovered, only check that a distortion produces some zoom above zero, and only at kAspect. That lets a measure that scales the wave's horizontal bend by a share of the frame width pass, even though such a measure probably undercounts badly when the width is small. The bend in FrameState::waveAmpX is in screen heights. Half the width in heights is aspect / 2, so covering the shift needs a scale of (w + A) / w, which in zoom levels is its log2. So I need to find where MeasureCoverLevel turns a wave's horizontal amplitude into a margin. It should add the amplitude directly against the half-width and not fold it through the aspect a second time. I also need to check that the Auto and Fill edge paths both go through that logic.

For the test, I don't want to hard-code the amplitude. I'll get it from EvaluateAction, with an EvalContext at kProbePositive, wholeProgram set, and a 16-beat stepLength, so the check follows whatever amplitude the default Wave action really has. I'll assert that it is positive first. Then I'll loop over landscape 16:9, square and portrait 9:16 frames, and over Auto and Fill. I'll require the measured level to be at least the exact bound minus 1e-4 to allow for float rounding. This needs the eval_context and evaluate_action headers.